When a CDC connection drops, a command the source had already reported as queued can have its write refused as "not connected." Its own error is then overwritten by the loss's error, so the fetch never learns that the command did not go out. Such a command should be reported once, to a fetch, together with the other commands the loss took.

Today `ProcessCommandStep` sends any write error for a taken command to `OwnWriteError`. A `QV_DeviceNotConnected` refusal gets the same treatment. The fetch's own error is later replaced by the loss's, so the command disappears silently. There is already a place for commands that will never go out: `TakeUnsentNote` gathers what `NoteUnsent` recorded, and the health check that meets the loss reports it once. Rather than inventing a second reporting path, I add a virtual on `TQV_BaseDevice` that defaults to false, so other transports keep the old behaviour. `TQV_UsbDevice` overrides it to call `NoteUnsent({command})`, and the report device logs "named with the loss" instead.

The override applies to CDC only. Between the loss and the reopening, a CDC source has no reader thread, so this note is how the command gets reported. A HID thread outlives the reopening, and I'd still check how it reports such commands. I also reword the `SendOnEnded` comment in `CDCWrite`: an ended thread writes nothing more, so either its write of this entry failed or the entry is taken back unwritten. A test should queue a command on a CDC source and break the connection. It should check that the fetch reports the command exactly once in the unsent note, and that HID still goes through `OwnWriteError`.